When a sample that is due to store the hourly per-tone tables fails, for example because the modem is away or gives no table, that hour's tables are lost. The next due time still moves on, so the line can go up to an hour without a per-tone archive, and a day can end with none for its last hour. The next good sample should store the tables instead.

Today BeginSample marks the per-tone tables due once now reaches perToneStoreTime_ plus kFiftyNineMinutes. In that same call it moves perToneStoreTime_ forward, either to now if it was 0, or by kOneHour. StorePerToneTable later sets perToneStoreTime_ to sampleTime_ when a table is stored. If the due sample stores nothing, the store time has still been advanced, so the hour counts as done. Take a store at 22:00 and failed samples at 23:00 and 23:05. The next due time becomes 23:59, so a good sample at 23:55 takes no tables and the day has no archive after 22:00.

Failure can happen in many places, and the modem can simply give no table, so catching it at each failure path is fragile. Instead I remember the store time before a sample takes the tables and mark that the sample took them. A successful StorePerToneTable clears the mark. The next BeginSample restores the old time if the mark is still set. This happens before the early return for saving off, so the hour is not lost while saving is disabled either. The advance inside BeginSample stays as it is, so the rest of a sample behaves the same.

The test should cover a store at 22:00, then failed samples at 23:00 and 23:05 that are both still due. A good sample at 23:55 should be due and write Bits-23-55.zip. After that, the schedule counts from 23:55: not due at 00:00 or 00:53, and due at 00:54.